The sources do not match the project's formatter output. The include of "state/shared_state.h" sits out of alphabetical order across many files, and several long expressions are wrapped differently from what the formatter produces. Running the formatter or a format check therefore shows noise. I want the code brought into line with the formatter's output so that the format check passes and future diffs stay clean.

In this file, "state/shared_state.h" is included right after "base/text.h" and before the card and reader headers. Sorted include blocks put it after "reader/serial_ports.h". The same misplacement shows up in most files that include it, probably because the header was moved or renamed into state/ and the includes were edited by hand rather than re-sorted. In TReadThread::Worker::execute, the computation of `since` is wrapped with the continuation indented under the call. The formatter instead breaks after the `=` and puts the duration_cast on its own line, with `.count()` indented below it.

The fix is purely mechanical: re-sort the include blocks and reflow to the formatter's layout. No tokens change, so the idle-tick sleep logic behaves exactly as before. Other files need the same treatment, including short switch cases split onto their own lines and the CARD_FIELD macro body. No new test is needed. The existing suite should still build and pass, and a format check should report nothing.